Thumbnail widgets, such as the rows of the image list, are slow with large images. Every draw reads the whole image file, decodes it at full resolution and renders it down to the box again, even when nothing has changed. A 4,000 x 3,000 JPEG is decoded in full only to fill 64 x 64 pixels. Redraws should reuse what was already drawn until the file's modification time or size changes. A first draw of a JPEG should decode no more pixels than the box needs. The picture must keep its colours and its aspect ratio, and a damaged file must still show only the background.

Today `CvlImageThumbnailControlView::DrawImageFile` calls `vl::ReadThumbnailImage(path, image, error)` on every draw. That call decodes the whole image into a `DecodedImage`. The method then fits the image into the frame, calls `host::RenderImage` and hands the RGB result to `mCache`. Only the last bitmap lives in `mCache`, and it is also reset for previews through `ForgetFile`. Nothing carries a decoded thumbnail from one draw to the next, and the benchmark header says so outright: read, decoded and rendered again at every draw. There are two costs here. The file is read and decoded every time, and the decode runs at full size whatever the box is.

For the repeat cost I want a cache held by the session, on the utils boss, and not anything per widget. Image list rows are many widgets showing many files, and `mCache` already serves previews. The cache is keyed by a slot made of the path, the box width and height, and the background colour, because the rendered raster depends on all four. Each entry records a stamp of the file's modification time and size. I check the stamp with a stat and never by reading the file, since reading it would throw away the saving. A changed time or a changed size counts as a miss. A file whose bytes change with the same size and the same time goes unnoticed, and I accept that. A failed decode is stored as an empty raster, so a damaged file is not decoded again at every draw. It just draws the background. If the stat itself fails I return before touching the cache.

For the first-draw cost, JPEG can decode at reduced scales in eighths. `ReadThumbnailImage` should take the box size, decode at the smallest scale that still covers the box, and report the file's full width and height next to the decoded image. The fitted size has to be computed from those full dimensions and not from the reduced image, or rounding at the reduced scale would skew the aspect ratio. A 400 x 300 image into 100 x 50 decodes at 2/8 to 100 x 75 and should still draw at 66 x 50, centred at x 17. I'll put the render step in its own `RenderThumbnail(slot)` so that a hit skips it entirely. The file reading probably also needs to be split from decoding in the pictures service, so the JPEG path can get at the bytes and pick a scale.

Edge cases: a truncated JPEG, and a JPEG whose frame header gives a height of zero. Both must fail cleanly, return the background, and be cached as failures. If there is no cache interface, drawing must still work without one.

Tests need a JPEG whose content can be checked, so I'll add a test-image writer for a two-colour JPEG, red on the left and blue on the right. It takes an optional texture of noise so the benchmark has something about as costly to decode as a photograph. In the thumbnail test fixture I'll pin down several things:
- The reduced-scale draw has the colours on the correct sides, within JPEG error.
- A redraw is a hit, shown by overwriting the file with same-sized junk, restoring its time, and still seeing the old image.
- Moving the time forward causes a miss, and the now-damaged file is remembered.
- A new size at the same time causes a miss and replaces the entry.
- Another frame size adds a second entry.
- The truncated and zero-height files show the background only.

The tests read the miss, hit and thumbnail counts off the cache on the utils boss.

The benchmark splits in two. One half clears the cache before each draw to time a first draw. The other times redraws, in microseconds, since a hit should be far cheaper than a decode.